When the audio codec in use cannot handle an allowed container, the audio constraint raises an error telling the user that ffmpeg was not found on PATH and to install it with apt or brew. The library decodes and encodes in process, so that advice is misleading. The error should instead name the decoder or encoder that is missing and suggest workable remedies.

Right now `_check_ffmpeg_available` first refuses any format outside `AUDIO_CONTAINER_ALLOW_LIST`. It then asks the codec, either `codec_` or `default_audio_codec()`, for a yes/no `supports(audio_format)`. On false it throws a `RizurodezValueError` about ffmpeg missing from PATH. A boolean can't say which piece is absent, and the PATH wording assumes an external program that the codec doesn't use. So I'll swap the interface to `missing_codec(audio_format)`. It returns an optional string describing the absent part, for example an encoder name, and the message quotes that part. The message asks the user to supply another format or install FFmpeg libraries built with it. The function is renamed `_check_codec_available` to match, and the header declaration and comment follow. `_load` calls it under the new name, and the allow-list check and its message are untouched.

Every `AudioCodec` implementation has to adopt the new virtual. That includes the default codec and the scripted test codec, which now holds an optional `missing` in place of a bool `available`. The real codec's implementation probably needs a look. A test should pin the exact new message for a lacking codec and confirm nothing was encoded, meaning `bitrates` stays empty. A separate case covers a container that is allowed but holds a stream with no decoder, such as MPEG-H 3D audio in m4a. That one is refused at decode time with its own message, so it is a distinct path from this check.